Today a way of formatting stops at the first number outside the range it is given, and the caller must rebuild the range and call it again. For listings whose numbers cross many ranges, this churns. Each way should follow numbers into new ranges itself, stopping only at a number below 10000.

Right now `Formater` takes `const Zakres&` and writes numbers only while they stay inside `zakres`. When a number leaves the range, `zapisz_wykaz` has to work out the new range with `zakres_liczby` and loop back into the formatter. In the AVX-512 way, `formatuj_avx512_vbmi` runs batches of sixteen under a single `if`, and then hands everything else to `formatuj_zwykle`. So a single range crossing among sixteen numbers sends all the rest down the plain way. I want the range to be in-out. The formatter updates `zakres` to the range of the numbers it last wrote and stops only at a number below 10000. Numbers below 10000 have no range, and the caller writes them with `zapisz_mala` and leaves the range untouched.

Keeping the range computation in the caller would leave that churn in place, so the signature changes to `Zakres&`, and so does its comment about what comes back. The declarations in the internal header follow. `formatuj_zwykle` now has to rebuild the range itself. The VBMI loop becomes a `while`: when sixteen numbers are not all in the range, it passes just those sixteen to the plain way. If the plain way stops early, at a small number, the VBMI way returns. The test should pin down three things: the count taken up to the first number below 10000, the text against std::to_chars, and the range left behind, both its baza and its text, matching the last number written. The test should also cover breaks landing anywhere among the sixteen.